When Save, Save As or Delete overwrites or removes a snippet file, whatever the file held on disk just before is lost from the history. That includes a version another program wrote since we last loaded it. The history should capture the on-disk content right before each such command, so no outside edit disappears unrecorded.

Right now Save, SaveAs and mnuDeleteFile_Click encode the editor text or pick the path, and then go straight to fs().writeSnippet or fs().deleteSnippet. Afterwards they tell m_index and record the command. The history only ever learns what we wrote. If another program changed the file after we loaded it, that version is overwritten or deleted with no trace. I could compare modification times and prompt the user, but that adds dialogs and still loses content when the user says yes. Instead I call keepOnDisk(path) just before each write or delete. It reads the current file and hands its bytes to the history as a separate on-disk record, ahead of the command. A missing file (SaveAs to a new name) is recorded as not present. A file over the snippet read limit is skipped.

keepOnDisk does nothing when history is off. The same call belongs in RemoveCat and the restore paths, which in the category case enumerates the folder's snippets. A test should change a file externally, then Save or Delete it, and check that the history holds the external version before our own.